The header that builds the byte-shuffle lookup tables defines three near-identical tables, each with its own struct and its own builder loop. They differ only in lane width (one or two bytes), row length (16 or 32 bytes), and whether a row keeps the set lanes or puts a zero lane before each of them. Every fix or new variant has to be made in three places, and the copies can drift apart. I want one shared definition that produces all three tables with exactly the same contents and public names, and one comment that explains them together.

Right now there are three structs, ZerosBefore, KeptUnits and UnitZerosBefore. Each wraps an aligned `row[256][N]` array and has its own constexpr builder. ZerosBefore walks the 8 bits of m and writes a ZERO_LANE before each byte whose bit is set, then the byte index. KeptUnits skips lanes whose bit is clear and writes the byte pair 2i, 2i+1 for each kept lane. UnitZerosBefore does the ZerosBefore pattern with 16-bit units into 32 bytes. All three fill whatever is left with ZERO_LANE. The loops are the same apart from lane width, row length, and the kept/zeros-before choice.

I'll turn this into one struct template over the row length, ShuffleRows, and one builder, make_rows, that takes `width` and `kept`. For each lane i it skips the lane when `kept` is true and the bit is clear. When `kept` is false and the bit is set, it writes `width` ZERO_LANE bytes. Then it writes the lane's bytes as i*width+b and pads to ROW_BYTES. The three constants keep their names and element layout: ZEROS_BEFORE is make_rows<16>(1, false), KEPT_UNITS is make_rows<16>(2, true), and UNIT_ZEROS_BEFORE is make_rows<32>(2, false). So callers that index `ZEROS_BEFORE.row[m]` and the like should compile unchanged. I'll merge the three comments into one block above the template, with the worked examples kept.

I could go further and take the row length from width and mode inside the function, or even make width and kept template parameters too. I'll keep the row length as an explicit template argument, because it fixes the array type and so has to be known at compile time anyway. Width and kept as plain runtime arguments to a constexpr function are enough, since the tables are built in constant evaluation. A fourth table for a combination nobody uses yet isn't needed.

Bounds need a check, because an overflow in a constant expression breaks the build rather than misbehaving quietly. The worst case for zeros-before is all 8 bits set. That is 8 × 2 × width bytes: 16 for width 1 and 32 for width 2, which exactly fills the 16- and 32-byte rows. The kept case writes at most 8 × width = 16 bytes into 16. The highest source index is 7*2+1 = 15, so it stays inside a 16-byte register. In UNIT_ZEROS_BEFORE both 16-byte halves index into the same 8 units, as before. Nothing in the shown header uses `<array>`, so I'll drop that include. Other files might have relied on getting it through this header, and that needs a look.

The struct type names go away. Any code that names ZerosBefore, KeptUnits or UnitZerosBefore directly, for example in a parameter type or a static_assert on sizeof, will need updating, and I'll grep for them. The alignas(16) stays on the template's array, so the alignment the shuffle loads depend on is unchanged.

A test should check that all 256 rows of each of the three tables match the former construction byte for byte. The simplest way is a reference loop written in the test that encodes each table's rule on its own. It should also pin down the documented examples: row 0b0000'0101 of ZEROS_BEFORE reads 80 00 01 80 02 03 04 05 06 07 followed by 80s, and row 0b0000'1101 of KEPT_UNITS starts 00 01 04 05 06 07. It should cover the edges as well: row 0 of KEPT_UNITS is all ZERO_LANE, and row 255 of both zeros-before tables is exactly full with no padding. static_asserts on sizeof and alignof of the three constants would keep the layout fixed.